Several places in the project each keep their own small routine for reading a bounded decimal number from text: the simulator's command line, the serial port name, the panel commands, the listen address and the wire protocol. They differ in subtle ways and drift apart over time. Number parsing should be shared, so every caller accepts and refuses input the same way and fixes land once.

In the simulator's main file a local ParseInt wraps std::strtol. It clears errno first, then requires that something was read, that nothing trails, and that the value lies in low..high. Its only use here is the --seed option, with bounds 0 to 2147483647. Other files hand-roll digit loops with their own length caps and rules on signs. The shared ParseInt in base/TextFormat.h takes a maximum digit count as a fifth argument. So I drop the local copy, include the header and pull in corvane::ParseInt next to the existing using of corvane::sim. I leave ParseSeconds alone.

For the seed I pass 10 as the digit limit, because 2147483647 has ten digits. The range check still rejects larger values, so the cap only stops over-long input early. strtol accepted leading whitespace and a sign, and the shared parser probably does not. I still need to check how it treats "+5" or " 5". A test should pin down that --seed accepts 0 and 2147483647, and that it reports "bad seed" for 2147483648, for a negative number, for trailing text and for an empty value.